Extra amortizations on a debt behave oddly when they are entered out of date order or when installments are paid between undos. Undo goes by the extra's date, not by the order in which the extras were entered. Undoing every extra does not reliably restore the contract's original term. Deleting a debt that has extras fails with a raw FOREIGN KEY database error instead of a clear message. And the due dates of unpaid installments drift after payments (the 31st becomes the 28th for good).

Wanted:
- Undo works last-entered-first.
- Undoing all extras restores the original term, never below the installments already paid.
- Deletion is refused in Portuguese with advice to archive.
- Installment n always falls due on the first due date plus n − 1 months, clamped to the month's end.

Today the extras of a liability are ordered newest date first, both in `liability_schedule`'s `extras` array and in what `undo_extra_amortization` treats as "the most recent". If the user enters a 10 March extra and then a 5 March one, the only extra undo accepts is the 10 March one, even though the 5 March one was computed on top of it. The later one was entered against a balance and term that already included the earlier one. So unwinding has to follow entry order, or the stored before-and-after snapshots stop lining up. I will order extras by when they were entered, newest first, and both the "desfaça antes a amortização mais recente desta dívida" guard and the listing should use that order. In the existing test, index 0 becomes the 5 March extra. Undoing it leaves 60000 over 8, and undoing the other returns 100000 over 12. I need a tiebreak for rows entered within the same timestamp so the order is deterministic.

The undo also has to give back the contract's term when payments happen in between. In the new test, the extras bring the loan to 30000 over 4. One payment of 7388 is made, then undoing the 30000 extra should give 52612 with 8 total and 1 paid, so the next payment is 52612 over 7. Three more payments of 5000 follow. Undoing the first extra should then restore 12 total with 4 paid, the payment being 77612 over 8, next due 2025-08-10. So undo should restore the total installments the extra found, rather than recompute a term from the balance, and re-price the remaining balance over total minus paid. Whatever the current undo does with the total probably needs reworking to follow that rule. One edge case: the debt may have been edited after the extra, for example to 20 installments with 15 paid. Restoring 12 would leave fewer installments than paid, so the total is floored at the paid count, giving 15 and 15.

Deleting a liability that has extra rows currently surfaces the database's FOREIGN KEY refusal as a DB_ERROR. I will check first for any extra row, active or undone, belonging to the family's liability. If one exists, deletion fails with invalid input: "esta dívida tem amortização extra registrada e não pode ser excluída: arquive-a". An unknown id must still give NOT_FOUND "dívida não encontrada", and the test should confirm the row survives and that archiving still works.

Due dates are the third problem. After one payment on a 31-January debt, the remaining rows currently fall on 2025-02-28, then 03-28 and 04-28, so the clamp sticks. Installment n should instead be due on the first due date plus n − 1 months, with the day clamped to that month's end, and the payment count should not change that. When there is no first due date, the rows run monthly on `due_day`, clamped the same way. The simulation's `endBefore` and `endAfter` and the liability's `nextDueDate` and `nextInstallment.dueDate` must all use the same counting. For a 360-installment loan starting 2025-01-31, the end date must be 2054-12-31.

I will pin the due-date rule with a test that compares each unpaid row's date across 0, 1, 2 and 5 payments. It also checks samples such as 2025-02-28, 2025-04-30, 2026-02-28 and the leap day 2028-02-29.

The undo tests check balance, total, paid and next payment after each step. They also cover the "esta amortização já foi desfeita" refusal, and that the schedule's `extras` array shows entry order with the `cancelled` flag. Separately, the tax-report tests are being fixed to a Brasília time zone, which is unrelated to these liability rules.